The observation-site dialog has a city button that does nothing when clicked. Users cannot pick a place from the city list and have its longitude, latitude, time zone and altitude filled in. There is a second gap. When the system city list in the data folder is newer than the user's list, for example after an update, the user list is never rebuilt. The map then keeps showing a stale set of the user's places. Wanted: the button opens the city list and applies the chosen place to the dialog. A stale user list is also regenerated quietly from the system list with the user's recorded changes applied.

Right now `RebuildUserCityListIfStale` is an empty body. The comment in the header says the rebuild was meant to go through a hidden city list dialog that did not exist yet. Until it does, the user list is used as it stands. The message map has no entry for `IDC_OBS_BTN_CITY` either, so the button does nothing. Both gaps have the same cause: nothing in `CDlgObs` drives the city code yet. I still need to check that the resource ID and the button are really in the dialog template.

For the rebuild, the old comment suggests a hidden `CDlgCity`. I would rather not create an invisible window and show a progress display for a list the user never asked to see. The city library already has `CCitySession`, which does the loading, change-log replay and writing. It can sit on a `CMemTree` instead of a tree view, so the file it produces should match the one the dialog writes. The plan is simple. I compare `zelkam.obs` with `zelkam_user.obs` in the data folder using `CCommonFile::IsFileNewerThan`, and return early unless the system file is newer. Otherwise I point the session at the two lists and `zelkam_user_obs.json`, call `Load`, then call `m_data.RefreshUserObs()`. I need to look at what `IsFileNewerThan` returns when the user file does not exist yet. If it returns false, a first-time user would never get a list.

For the button, I first find the system list. I try the data folder, then fall back to `CCommonFile::GetModulePath()`, and if neither file exists I show a message box and stop. The rebuild has no such fallback; it only looks in the data folder. I then set up `CDlgCity` with the map pointer and a mesh flag that is 1 whenever `m_strMeshFile` is set. I give it the three file paths and every coordinate, time-zone and altitude field. The naming differs between the two dialogs, `m_nLngDeg` here and `m_nLonDeg` there, so I have to be careful not to cross-wire the fields. Around `DoModal` I send `WM_USER + 701` to the main window with wParam 1 before and 0 after, so it knows a city dialog is running. The 0 has to be sent on cancel too.

On anything other than IDOK nothing changes. On IDOK I copy the fields back. If the user asked for a new default, I call `SaveDefault` with the dialog's default values; either way I then call `WriteFields`. If a mesh file is loaded and the city dialog turned automatic altitude off, I switch off `kAutoAltitudeProperty` and set `m_nAltMode` to 1. After that I write the fields again and update the status. `UpdateValue` runs last in every IDOK path.

Other pieces have to change along with this. The header needs the `OnObsBtnCity` declaration. The comment on `RebuildUserCityListIfStale` must now describe the real behaviour. I also need the includes for `CDlgCity`, `CCitySession` and `CMemTree`.

Tests should cover the following. A newer system list rewrites the user list with the change log replayed, and the result is byte-identical to what the dialog writes. A user list that is not older is left untouched. Cancel leaves every field as it was. OK carries each coordinate across with the right sign fields. The main window receives both the 1 and the 0 notification. The altitude mode changes only when a mesh is loaded and automatic altitude was turned off.